The test sources and parts of the session code do not match the project's formatting style. Several statements run past the column limit, and access specifiers such as "public:" and "private slots:" sit flush with the class brace instead of carrying the small indent the style expects. This makes a formatter check fail and makes later reviews noisy, because any edit nearby reflows unrelated lines. I want these files brought into line with the project's formatter output with no change in behaviour and no change to any expected value in the tests.

Today the file-viewer tests, and at least the response-entry, next-question and session-start code nearby, are written in a looser style than the formatter produces. In the file-viewer tests, the `CountingPanes` helper and the `TestFileViewers` class both put their access specifiers at column zero. Several statements go past the column limit: the `QString::fromLatin1(...)` that builds `joined` from `sectionRuleBytes`, `timeIndentBytes` and `closingRuleBytes`, the second `QCOMPARE` on `s.panes.question`, the "code page" and "code line" data rows, the two `QVERIFY2` calls that check a problem message names the notes or send path, and the `startsWith` check. None of this is wrong as code. The problem is only that it is not what the formatter emits, so any formatter check or any touch of these lines produces churn.

The files are laid out in a style the formatter does not produce, so the two styles have drifted apart. The same drift probably shows in other test and source files, so this is a sweep across files rather than a local fix.

I could hand-wrap only the lines that are obviously too long, but that leaves the specifier indent and the smaller layout choices out of step with the tool, and the next formatter run would reflow them anyway. It is better to run the formatter over each affected file and accept its output exactly, even where it looks a little odd. One such case is in the next-question data rows, where each pair of string literals in a `QTest::newRow(...) << ... << ...` chain is split onto two lines. Keeping the tool's output verbatim is the only way the check stays quiet afterwards.

The edge cases are all about not changing meaning. When the formatter re-wraps a concatenation, the operands must stay in the same order. The `joined` string is compared byte for byte against the question pane, so its pieces must stay in the same sequence: the section rule, the time indent and "14:03:27", the second time indent and "12-07-202614:03:27", "Q", the second section rule, the notes line and the closing rule. The data rows with byte literals such as `"\x80\xE9\x81\r\n"` and the `\u` escapes must keep their contents. Only the break before `<<` moves. Operator precedence across a line break is the same, so the `+` chains and the `<<` chains evaluate as before. Comments such as the one about the pane not being cleared stay where they are.

Beyond this file, the same pass has to cover the response-entry tests, where `masterRecord` and `sendRecord` are re-wrapped, and the next-question tests. It also covers the session code, where `startSession` builds `masterFilePath` and `openAssignment` builds its opening block and calls `appendRecord`. Those are production lines, so I want to be sure the formatter only moves whitespace there and that the string pieces for the master file path and the assignment code line are unchanged. Whether a formatter check is wired into the build still needs a look. If it is, it should run against these files after the sweep.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged: the notes and send viewers, the line-by-line readers and their code-page rows, the missing-file problem reports, and the response-entry records. Running the formatter a second time over these files should also leave them untouched. That shows the sweep is complete and stable.